The binary property-list reader decodes an object's extended count in two places: a container's entry count in `references` and a string's or data's length in the function below it. A marker nibble of 0xF means the real count follows as an integer object. Each place carries its own copy of the same bounds-checked decoding. The copies can drift apart, so a fix or tightening applied to one can quietly miss the other. Both should share a single decoding path that behaves exactly as today, rejecting malformed or out-of-table counts the same way.

Today `references` reads the low nibble of the marker into `entries` and sets `at` to one past the marker. If the nibble is 0xF, it checks that `at` is still before `table_`. It then requires the next byte to be an integer marker, with high nibble 0x1 and a size exponent of at most 3. It computes a width of 1, 2, 4 or 8 bytes, checks that those bytes end at or before `table_`, decodes them big-endian with `bigEndianAt`, and advances `at` past them. The string/data length path does the same steps byte for byte, only with different variable names. Any failure returns false.

I want to lift this into one const member that takes the count and the cursor by reference and returns false on failure. It returns true right away when the nibble is not 0xF, so callers can call it unconditionally and only check the result. Keeping the cursor as an in/out parameter matters because both callers go on to compute room from `table_ - at`. A free helper is the other obvious choice, but it would need `bytes_` and `table_` passed in, and a member reads them directly, like the surrounding code. The 0xF sentinel stays inside the helper, so neither caller repeats the test.

The edge cases are the same as before. The count marker can sit exactly at `table_`. The marker can have the wrong type nibble or an exponent above 3. The integer can run past `table_`. Each of these makes both callers return false. A test should cover each failure for both a long array or dictionary and a long string. It should also check that a valid 0xF count is read with the right value and that the cursor lands right after it, so the later room checks (entries against room, room / 2 for dictionaries, length against the room per unit) still accept well-formed files and reject oversized counts.